While a sweep holds a folder open, size lookups should reach the right file for any path: a file inside the folder, one in a subfolder, a sibling folder whose name starts the same way, and the held folder itself. Once the folder is let go, lookups should follow the path again, so a folder moved away afterwards is no longer found under its old name.

On POSIX, PlatformFileSize calls stat on PosixPath(path), so every size lookup walks the full path from the root. I want it to call fstatat on the name that PosixNameOf gives, relative to that name's folder. Then a path inside the held folder is looked up against the held folder, and every other path resolves as before. The Windows size lookup probably needs the same look.

The risky part is how a path gets matched to the held folder. A plain prefix test would send "Disc 2/a.bin" through "Disc". The whole path has to name the file: a name in a subfolder, the folder itself, and "held/.." must all come out right. A missing name must still give kNoFile, and folders must still give kFolder. After the hold is released, nothing may go through the old descriptor.

The test holds "Disc" and checks sizes for all of these cases. It then lets go, renames the folder, and expects the old path to give kNoFile. That pins down that no stale descriptor outlives the hold.